When tessaly-pack packs an application folder, it follows every symbolic link, including links that point outside the folder. As a result, files from elsewhere on the machine can end up in the installer silently. Packing should refuse a link that leads out of the application folder by default and report it as an error. Users who really want such a link packed should be able to opt in on the command line with --follow-outside-links. Each outside link followed that way should produce a notice.

At present CPayloadWriter::WriteFolder packs everything below the folder sorted by name, and its comment says only "links followed". It makes no distinction between a link that stays inside the application folder and one that points elsewhere. The tool's options (COptions, ParseOptions, kUsage) have no way to express any preference about this. Pack builds a pack::CPayloadWriter from the wanted set and uses it directly. The packer therefore pulls in whatever an outside link points to, and nothing tells the user.

I want the writer to own the policy. It gets a setter, FollowOutsideLinks, backed by m_followOutsideLinks, which defaults to false. Links inside the folder are still always followed. Outside links are refused unless the flag is set, and when it is set each one is followed with a notice on standard error. I am choosing a setter rather than adding a WriteFolder parameter or widening the constructor. That keeps the constructor's meaning about wanted digests and leaves WriteFolder's signature alone. In this file the change is small: a bool in COptions, a branch in ParseOptions for "--follow-outside-links", the setter call right after payloadWriter is constructed, and a reflowed usage text that documents the option. The --payload path hands over an existing archive, so the flag presumably has no effect there.

The writer side still needs a careful look at how "outside" is decided. That covers relative links, chains of links, and links to directories, and it must be judged against the resolved application folder. The new comment also says names longer than 1023 bytes are refused. Tests should pin down four cases: an outside link fails without the flag, it packs with the flag and prints a notice, an inside link packs silently, and the option parses and appears in the usage text.